When the sample rate is absurdly large, the automatic analysis's check for whether enough audio has been captured breaks. The count of samples needed for the minimum seconds overflows an int, and the result is meaningless. The check should still demand the full duration and fail cleanly instead of proceeding on too little audio.

In Auto::timerCallback the sufficiency test casts secondesMinimum * frequenceEchantillonnage to int and compares the written sample count n against it. At a rate like 1e10 the product is far past what an int holds. Converting such a double to int is undefined, and in practice it often yields a negative or wrapped value. Then a handful of samples, here 6000, could pass as "assez" and the analysis would run on almost nothing.

I prefer to keep the comparison in double and use std::trunc. Truncation keeps the current meaning, where a fractional product is rounded down. Clamping to INT_MAX would need extra reasoning, and switching to a wider integer type still has a ceiling. Comparing int n with a double is exact for any n an int can hold. The test extends the truncation case: at 1e10 with 6000 samples, the state must become Auto::echec and the status must stay texteRien.